Tests still read scene-graph handles straight off document records, such as a light's light node, a wall's group node or a facility's scene node. We want the tests to reach those nodes through the scene layer instead. That way the records no longer have to expose raw engine pointers, and the tests keep working once the fields go away.

In this test helper, lightAt refreshes the chain above light.lightNode with scenefix::updateChain and then reads its absolute position. expectOverTheLamp first asserts that light.lightNode is non-null. Both reach into CSolidLight directly. The helper already calls vs::towerTop(host) to get the host's node, so the same style is the obvious fit: ask the vs layer for the light's node rather than reading the field. Other tests are moving the same way. They call vs::lightNode, vs::lightMarkerNode, vs::wallGroupNode and vs::facilityNode, and include the matching scene headers. So I should use vs::lightNode(light) here too, and make sure this file includes whatever header declares it.

The behaviour under test does not change. The null assertion still guards the dereference in lightAt, and the position check against lampCentre stays exactly as it is. If the accessor returns nullptr for a light that has no scene yet, the ASSERT_NE still fails cleanly before anything dereferences the pointer. The test should keep pinning down that the light sits over the lamp at the tower top.